On Windows, a data path holding non-ASCII characters in the Windows code page, such as "Übung" given on the command line, is not handled correctly. Building the position paths, checking the settings folder and creating the position folder all fail or point at the wrong place. Startup should work with such paths, using the system's own separator.

In this file, BuildPositionPaths takes the working directory from fs::current_path(error).string(). It checks the settings folder by passing the std::string straight to fs::is_directory. MakePositionDirectory hands paths.positionDirectory directly to fs::create_directory. Our strings carry the narrow code-page text. A std::string turned implicitly into fs::path on Windows is probably not read in that code page, so a byte such as 0xDC would not come out as "Ü". In the other direction, .string() on a path with characters outside the code page can throw or mangle them.

I want one pair of conversions and will use it everywhere: NativePath to go from our text to a path, and PathText to go back, both in a new native_path header. I prefer that to scattering #ifdef code across every call site. The same conversion has to go into position folder creation, ModificationTime, EnsurePositionDirectory, ReadRegularFile, and the test helpers. TempDir should use the system separator. A startup test should pin down a Windows-1252 "\xDC" data path: the position directory must match, MATR and CROSS must be created there, and no messages should appear. POSIX-only pieces (unistd.h, geteuid, chmod, WIFEXITED, setenv, XDG_DATA_HOME) need Windows branches or skips.